The printer-related state for LumPrinters is not set up at program startup and not torn down at shutdown. Printing code that relies on it can run against uninitialized state. It should be initialized in the proper order alongside the other startup units.

ProgramStartupUnits returns an ordered vector of TStartupUnit entries. Each entry holds a name, an init function and a done function, for example TextInfo, GraphicFonts, EmptyPattern, LayoutBasis, FelderBasis, and KalenderStuff, which has no done function. The printer module under output/printer/lum_printers.h exposes InitLumPrinters and DoneLumPrinters, but it is not in this list. So its setup probably happens lazily elsewhere, or not at all. The fix is to register it here so the existing startup machinery owns its lifetime, rather than having printer code call its own init ad hoc.

The position matters. I place it after EmptyPattern and before LayoutBasis, because layout code probably queries printer data. Also, if done functions run in reverse order, the printer state outlives the layout units. That ordering assumption still needs a look in the loop that walks these units. I include the header here. A test should check that the list contains LumPrinters ahead of LayoutBasis.